The CPU feature detection in the crypto code can report AVX-512 VBMI but cannot tell whether the processor also supports GFNI. We want a cached, callable check for AVX-512 VBMI together with GFNI, so a GFNI-accelerated code path can be selected safely at runtime.

Right now the detection layer exposes cpu_has_clmul_ssse3 and cpu_has_avx512_vbmi. Each one memoizes a probe result through the cached helper and a per-feature state int. Nothing queries GFNI, which CPUID reports in leaf 7, subleaf 0, ECX bit 8. I follow the same pattern: an anonymous-namespace probe, its own state variable, and a public wrapper around cached. The probe requires cpu_has_avx512_vbmi() first and then reads leaf 7 via __get_cpuid_count, checking bit_GFNI. A GFNI path probably also needs the AVX-512 vector instructions, so gating on VBMI keeps callers from pairing GFNI with missing AVX-512 support. Chaining through the existing cached VBMI check reuses its OS/XSAVE checks instead of duplicating them.

The header needs the declaration, with a comment that states the combined condition. A test should confirm the result is false whenever VBMI is false. It should also confirm that repeated calls return the same value. If __get_cpuid_count fails, the result must be false.